When a mail merge is written to a CSV file in the Windows-1252 code page, some names and address lines hold letters that code page cannot store, such as the Polish Ł and ł or the Vietnamese ễ. Those letters come out as plain ones ("Michal Lukasiewicz", "ul. Dluga 5"), and the user is not told whose entries were changed or how. After the run, the user should see one information message. It should give the file's path, list each affected person's name before and after, and give any altered address line for that person too. Letters the code page does hold, such as é and ü, should pass without mention.

The merge export already has byte-for-byte golden coverage (MailMergeFileByteForByte), but nothing there covers letters outside Windows-1252. The export has to write something for Ł or ễ, and the plain base letter is the most useful choice. Doing that without notice leaves the user unable to tell which letters will be misaddressed. The message needs to count the people affected, name the code page, and for each person show the original and the plain form. It should also show the street line when that line was changed as well. It should reach the user through the run's information prompt, not a warning, because the export still succeeds.

I want one message per run, not one per field. So the note has to gather changes per person, combining the name change with any address line change under that person's entry. The lines are joined with \r, as other run messages already are. I will order the entries by the displayed original name, so "An Nguyễn" comes before "Michał Łukasiewicz". The path goes through QDir::toNativeSeparators so it reads as the user would type it.

The test needs three households. The first is Michał Łukasiewicz at "ul. Długa 5", where both the name and the street need plain letters. The second is An Nguyễn at "12 Elm St", where only the name changes, so the count "the address lines of 1 of them" is exercised. The third is the existing José Müller, whose é and ü are in Windows-1252, so he must not be listed. I will tick merge fields 1, 4, 6 and 7 (First Name, Last Name, Address, City) so the address column is present.

The test should check three things. First, the written bytes contain "Michal","Lukasiewicz","ul. Dluga 5" in sequence. Second, exactly one Information prompt appears. Third, its full text matches the expected message. The surrounding tests use TempFolder, exportTo and chosenRequest, so no new helpers are needed. The export code that detects the missing letters and builds this note still needs writing, and I need to check how it combines with the run's other notes.